When a tool rewrites a camera file to a temporary name and renames it over the original before the folder watcher has listed it, the file is treated as a new arrival and loses its place in the queue. It should keep the place of the file it replaced.

In drain, an IN_MOVED_TO event builds the File for the name in one of two ways. It either takes the record from moving_ for a rename within the folder, or builds a fresh Origin::Elsewhere record with a new sequence. Then it inserts that record under the name. A rename onto an existing name probably brings no delete event for the file it overwrites, so that file's entry is still in files_ at this point. The insert silently drops it, along with its born, which is the only record of when the name first arrived. Arrivals then sees a newborn file with no earlier identity and queues it at the back.

Overwriting born would hide the fact that this is a different file. So I will keep a separate replaced number on File. Before the insert, if an entry already sits under the name, I copy its replaced, or its born if it has none. A chain of rewrites then points back to the first arrival. This covers both the within-folder and the outside case. Creation records start with 0. Seen, Identity and Arrivals::arrival must carry the value so the name keeps its place. A test should create a file, rename a second file over it, and check that the result lands at twice the original born. It should also check that a second rewrite still lands there.